A keyboard user who tabs into a Grid cannot get out of it with Tab. Tab walks from cell to cell, and focus stays in the grid instead of going on to the next control, such as a save button below it. Every other control gives up focus on Tab, and the grid should too. Tab should move on to the next widget, and Shift+Tab should come back into the grid. The arrow keys should still move between cells. When a cell is being edited, Tab should still close that editor and open the next cell's editor.

Grid wraps a QTableView-like view, m_view, and makes it its focus proxy. The view keeps the tab key navigation that QTableView turns on by default. With that default, Tab and Backtab are treated as moves between cells. So focus never reaches the next control in the window's tab chain, and a keyboard user is held in the grid.

The fix is a single switch in the Grid constructor: m_view->setTabKeyNavigation(false), next to setFocusProxy. With it off, the view should let Tab go to normal focus-chain handling, while the arrow keys still move the current index as usual. I prefer this to filtering key events or overriding focusNextPrevChild. It is Qt's own switch, it affects nothing else, and it keeps the Return/F2 handling the grid already has separate. I expect, but the test needs to confirm, that in-place editing keeps moving on. Tab inside an editor goes through the delegate's editor event filter, which emits closeEditor with EditNextItem. The view handles that hint on its own path, independent of the tabKeyNavigation flag, so Tab in an editor should still commit, step to the next cell and open its editor. A comment in the constructor should state this, so nobody turns the flag back on thinking editing needs it.

The edge cases are Backtab from the following control, which should land back inside the grid, and the editing path. I also want to check that a grid which does not edit in place still acts on Return as it did. The existing Return test covers that.

The test builds a window with a Grid and a QPushButton in a QVBoxLayout. It waits for the window to be active, then checks four things. Right moves the current column to 1. Tab puts focus on the button. Backtab puts focus back inside the grid. Then, with setAllowEdit(true), F2 on row 1, column 0 opens an editor inside the viewport, and Tab from that editor makes (1, 1) current and opens a different editor there.